When a placement file is imported and one of its number fields (X, Y or rotation) holds something that is not a number, such as "nan", "inf" or "1e400", or a value outside the field's range, the import dialog has to refuse the file. The refusal message should name the file, the line and the field, and give the field's range where one applies. The list must keep the rows it already held, and nothing from the refused file should be added. A test is needed that fixes this behaviour for X, Y and rotation.

There is already a test for a file that cannot be read at all. It expects OpenFiles to refuse and the one message to name the file. Nothing yet covers a file that reads but has one bad number cell. The risk is that the reader quietly takes "nan", "inf" or an overflow like "1e400", or accepts a coordinate far off the board, and feeds it into the placement list. The list is shared state, so a failed second import must not change the rows the first one loaded.

I will write the test in the same style as the other dialogs' range tests. It loads Pads318 under format 16 first. Then for each case it writes a small two-line file whose first line, "R1 0603 1 2 90", is valid, so the refusal has to come from line 2 and the message must say "line 2". The cases cover each field being not a number and each field being just past its range: X at 10000.5, Y at -10001 and rotation at 3601. The ranges come from the expected texts: -10000..10000 mm for X and Y, -3600..3600 degrees for rotation. For every case it checks that exactly one message is recorded, that it contains the file path, "line 2" and the English reason, and that the list and the view both still hold 3 rows. It also checks that row 1's X cell still reads "-1.5", which pins that existing contents are unchanged and not just the row count.

The reader probably still needs work. It has to parse each cell strictly, reject non-finite values, check each field's range and report the field name. The whole file has to be parsed before anything is appended, so that a failure on line 2 leaves line 1 out of the list too. Messages are cleared before each case so the count of one is exact.